Opening a project decodes its pictures one after another on a single thread, even though each one can be decoded separately, so the user waits longer than needed. These independent jobs should be spread over the available cores. They must keep to the same thread cap, including the VELMORA_THREADS override, that band drawing already uses.

Today the thread count is worked out inside DrawBandCount. A function-local static there takes hardware_concurrency, clamps it to between 1 and 4, and lowers it further if VELMORA_THREADS is set. That logic only runs after the scope-depth, pixel and row checks pass, so nothing else can ask "how many threads may I use". I want a job-splitting helper in the header for things like decoding a project's pictures. It has to respect the same cap so that VELMORA_THREADS=1 still keeps everything on the calling thread.

Copying the lambda would give two statics that could drift apart. So I'm moving it into its own ThreadLimit() and having DrawBandCount call it after its early return. The early return, the cores <= 1 check and min(cores, rows / 8) stay as they are, so band counts don't change. The static still initialises once and thread-safely. A test should check that band counts match the old behaviour. It should also check that the new helper runs every index exactly once, both with a cap of 1 and with more threads.